The game cannot measure or draw text with real fonts. Log lines are split by a loosely attached callback, which defaults to one line per text, and the headless driver cannot render text at all. Text should be measured and drawn with real fonts when they are available. Without them it should fall back to fixed metrics, so tests and headless runs still behave predictably.

Today the Game constructor sets up rng, dataDir_ and services_, and it fills in missing audio, dialogs and window services with recorder_. Text layout hangs on the std::function splitLogText, which does one line per text when unset. There is no font service, so nothing ties text measurement to fonts. I want a FontEngine pointer in Services and a TextPainter member, text, built from it. When no fonts are given, the fallback is a BoxFontEngine member, boxFonts_, which measures with fixed metrics. That matches the existing pattern of defaulting services to recorder_.

The tricky part is initialisation order. text is constructed from the incoming services parameter, before services_ is fixed up. So I pick services.fonts, or boxFonts_ if that is null. boxFonts_ is declared after text, but it is referenced and not otherwise used during construction, so it should probably be safe. Afterwards I also set services_.fonts, so every later lookup sees the same engine. I need to check the member declaration order in the header. A test should pin down that a default Game uses the box metrics, and that a supplied engine is the one both text and services_ use.